The code that reads a whole file into a string is copied out in several places, such as the accounts loader and the scrobble command. Each copy differs slightly in buffer size and in how it reports errors. File reading should live in one shared place in the platform layer, so that every caller behaves the same way and there is less code to maintain.

The accounts loader has its own `readWhole`. It opens a `platform::InputFile`, reads in 4096-byte chunks, and wraps any open or read failure with `failed(path, "cannot read", err)`. The scrobble command has a near-identical copy that uses 65536-byte chunks and returns the raw `platform::Error` without adding context. I'm moving the scrobble version into the platform layer as `platform::readWholeFile`, declared next to `InputFile`, because it is the one that leaves wording to the caller.

Here `loadAccounts` then applies `failed(path, "cannot read", text.error())` itself. The user therefore still sees "cannot read" plus the system message or error text, for both open failures and read failures. In scrobble, `SentFile` and `follow` switch to the shared function unchanged. The larger chunk size should not affect the result. A test should check that a missing or unreadable accounts file still reports "cannot read" with the path, and that a file larger than one buffer loads completely.